The throwing code and the player's unconscious and sleep loops still reach into the game-level world pass and loader headers to move creatures, save and load maps. That ties these modules to the game layer. They should reach creature movement and file handling through creature-side and core interfaces instead.

Today the throwing routine Heita includes game/worldpass.h only so that, when a throw takes a delay, it can call CreatureMove() and let the creatures act. The player code does the same in PlayerUnconscious and in Sleep's 30-step loop. It also calls MapLoader and safesave from game/loader.h. Each of these points makes a low-level module depend on the game layer. I want to route the creature pass through a hook table that lives on the creature side, creature_pass_hooks.pass(). File operations would go through game_file_hooks in core/gamefiles.h, and the game layer would fill both in.

In this file the swap is small: change the include and call the hook only where the delay flag is set. The behaviour should not change, so the timing of the cancellation check right after, against TACTICAL_ADVANTAGE and command_flags, stays the same. The hooks need to be set before any throw or sleep can run. An unset pointer would crash, so I still need to check where they get wired in. A test should confirm that a delayed throw still gives creatures exactly one pass, and that a throw with no delay gives them none.